When the set point is dragged by hand with its trackbar, the step-response figures treat that change as a clean step, and read-back from the run recording does too. The meter and the recording should know a change was made by hand. A new run should also forget any setups noted during the old one.

Today Step() passes the sample, the point before it and dt to m_stepResponse.Add, and it pushes the same three values into m_recording. Nothing tells either of them that the set point moved under a held trackbar. A hand's drag is a ramp. Measuring it as a step gives misleading figures, and a response read back from the recording would repeat what the meter showed live.

I will carry a flag on the simulation, m_bSetPointByHand. Step() hands it to both the meter and the recording entry, then clears it so that it holds for that one step only. Passing it through Step() keeps the live meter and the recorded copy fed from one source. The meter's Add and the recording entry probably need to accept the extra value. InitialUpdate must also clear m_setups next to m_recording, because the setups are only meaningful against this run's steps. Tests should check that the flag is cleared after one step. They should also check that the response counts as still changing both live and when read from the recording, and that the next ordinary step is not.